Two things on the canvas ignore what the user sees or sets. While a text is being dragged with the left button held, the location boxes in the edit panel keep showing the old position until the release, so there is no numeric feedback during the move. Separately, the pointer position in the status bar keeps using the number of decimal places the canvas started with, even after the G-code dialog changes them. Both should follow along live. During the drag the boxes should show the unsnapped location, and after the release they should show the snapped value. Nothing should be recorded for undo until the release.

At present a left-drag on a text only moves a marker on the canvas. The model keeps XLocation at its old value until mouse release. The release snaps the location (the existing test expects -5.7 to become -6 and 2.8 to become 3) and records one undo step. The panel's txtXLoc and txtYLoc boxes are refreshed only from the model, so they sit at -8 and 4 for the whole drag. The CanvasInteraction also takes its numberPattern once, in its constructor, and formats both the position text and the extents text with it. A later change to Settings.NumberPattern, which the G-code dialog makes, never reaches it, so sbarPos keeps the old decimal places.

For the pattern, I will give the interaction a setter and push settings_.NumberPattern into it at the start of every handled event in CanvasWidget::Handle, the same way SetGrid is pushed now. I will also do it in ZoomToExtents. Rebuilding the interaction whenever the settings change would also work, but it would drop drag state and need a settings-change signal. Pushing the pattern per event is cheap and matches the grid pattern already in use.

For the drag, I do not want to write the location into the model while the button is held, because that would break the single-undo-step behaviour and mark the document edited. Instead the editor gets a display-only method that writes formatted strings into the panel's XLocation and YLocation number slots. It does this only when the panel is enabled, since with no current object the panel is disabled and must stay empty. Handle calls it whenever the interaction reports a dragged location, which probably means a new DraggedLocation accessor that returns an optional ViewPoint while a move drag is in progress. The value shown is the unsnapped one: the original location plus the drawing-space offset between the grab point and the current point. After release the normal refresh from the model shows the snapped value, "-6.0" and "3.0" under the default pattern.

Some edge cases need care. The status Edit flag must stay empty and nothing may enter the history, so an undo right after a shown drag takes back whatever came before. The pattern has to be set before PositionText is read, or the comparison that decides whether to call ShowPosition would mix formats. That is why the pattern is set at the top of the run_ block, just after SetGrid.

The tests should pin down three things. In the widget test, during a held drag the boxes equal FormatNumber of the start location plus the offset, and they differ from the snapped "-6.0". After release they read "-6.0" and "3.0". Second, changing Settings.NumberPattern to "0.000000" and hovering again changes sbarPos to the new format. At the editor level, ShowDraggedLocation fills the panel without touching the object, the Edit status or undo, and does nothing when the panel is disabled.